An ITX image read from a file fails when its header's comments run on past the first bytes the reader looks at, even though the same file reads fine from memory. Any valid ITX header should be read, however long its comments, and a file that is not ITX should still be turned away with no image. This matters because long comment blocks are legitimate in these headers.

Today readItxFrom builds its Cursor over b.head() alone and gives up as soon as header() fails there. Its comment assumes itxExtent already found the header's end within the head, but a header whose comments are longer than the head makes header() run out of bytes. The reader then returns nothing for a valid file. The text PNM reader already had to deal with this by growing its window by hand. Rather than copy that loop, I am putting it on FileBytes as a header() template. It hands the parse function the head, then twice as many bytes each time the function answers nothing, until it has the whole file. PNM moves onto it too, so both readers grow their window the same way.

The ITX parse has to tell three outcomes apart. A good header records dataAt = c.pos and returns it. A parse that has consumed every byte (c.left() == 0) while the window is still short of b.size() answers nothing, which asks for more bytes. Any other failure, or a failure on the whole file, is a settled "not ITX": an empty inner optional that the reader turns into nullopt, as before. Because the bytes parsed stay valid only until the next span(), I keep only the Header value and dataAt. The exactData check and the band copies then start at dataAt instead of c.pos. Tests should cover an ITX file whose comments run well past the head and is read from disk, a header truncated at end of file, and a non-ITX file still yielding no image.